The TCP device tests put upper bounds on how long a read, a probe batch or a failed fetch may take, so they fail on a slow or heavily loaded machine even when the client code behaves correctly. Wall-clock ceilings like "under 1.5 s" or "under 20 s" measure the machine, not the code. The tests should check only what the code actually promises: it never gives up before its deadline or quiet gap, it ignores data that arrives after the read has ended, and it never runs more than twelve connects at once. They should stay reliable however busy the machine is.

Today reply_reading takes a min_sec and a max_sec column and checks the elapsed time against both. trickle_ends_at_deadline requires the read to land between 1.0 and 1.6 s and the reply to be 5 to 19 bytes. flood_stops_at_the_size_bound uses a 40 s deadline and then asserts the read ended in under 20 s. silent_device_until_deadline expects between 3.95 and 5.0 s. parallel_probes_at_most_twelve infers how many probes ran together from totals under 1.3 s and 2.5 s. Every one of these upper bounds is a proxy for something else, and on a starved CI runner the proxy breaks while the behaviour it stands for is still correct.

The lower bounds are worth keeping, because a timeout can only make a read last longer, never end it sooner. So I am dropping max_sec entirely and keeping min_sec. What each ceiling was really standing for gets checked directly instead.

For the quiet-gap rows ("quiet after a partial reply" and "ok 1 then quiet"), the ceiling was meant to show that the gap ended the read and not the 4 s deadline. I will have the device send the `late` line 2 s later and then keep the connection open. The expected reply then excludes that line, which proves the gap ended the read regardless of timing. "closed before complete" keeps only the exact reply check. silent_device_until_deadline gets the same treatment: the device sends a valid projects list at 8 s, well past the 4 s deadline, and the call must still throw "projects list not found in response" after at least 3.95 s.

For the flood test, the device sleeps 3600 s and the client deadline is also 3600 s. If the call returns at all within the test's lifetime, the size bound ended it. The existing checks against JSON_MAX_REPLY_BYTES and JSON_READ_CHUNK stay as they are. For the trickle test I keep the s >= 1.0 floor. I replace the 5 to 19 byte window with 1 to 29 bytes: the device sends 30 pieces over 3 s, so anything short of 30 shows the deadline cut the read while the device was still sending, and the weaker lower bound tolerates a stalled client. Each timing also gets a qInfo line so the durations show up in logs without being asserted.

Parallelism is the one property that elapsed time cannot show honestly. Rather than infer it from totals, I want to count concurrent connects toward the port by sampling the kernel's socket tables. That needs a small shared helper in the test support code, a sampler bound to a port that exposes the most connections seen at once and can be stopped. The device-manager test wants the same helper, to count probes in flight and to count event-loop ticks that happen while probes are pending. I create the sampler just before each check_hosts_tcp_reachable_parallel call and stop it right after. For both the twelve-host and thirteen-host runs, most() must equal exactly 12. That shows one full round ran and that no run ever exceeded twelve.

The floors of 0.74 and 1.49 s stay. They show that each probe waited out its full 0.75 s, and that thirteen hosts needed a second round. One thing still needs a look: the sampler has to reliably catch all twelve connects in flight, since a sampling rate that misses the peak would make the exact equality check flaky in the other direction.